The benchmark's memory readings depend on /proc/self/status, which exists only on Linux. On Windows every reading comes back as unknown. We want the current and peak memory of the process reported there as well, so that Windows runs can be compared alongside Linux ones.

StatusKiB opens /proc/self/status, finds the line that starts with the key (VmRSS or VmHWM), and returns the first number after it in KiB. It returns -1 when the file can't be opened or the key isn't found. Windows has no such file, so every call returns -1 there. The rest of the port (tests, executable path, database placement) is getting Windows branches too, so the benchmark has to report something useful on that platform.

The closest Windows match for a resident set is the working set. GetProcessMemoryInfo gives both WorkingSetSize and PeakWorkingSetSize in bytes, so I divide by 1024 to stay in KiB. I map "VmHWM" to the peak and every other key to the current value. That means an unknown key no longer gives -1 on Windows, which is acceptable since callers only pass those two keys. A failed call still returns -1. The string comparison needs cstring. The header comment should also say that Windows reports the working set and its peak.